When an apply run asks for attributes on a FIFO, device or socket, that item can end up without the times it was also asked to get. Such items have no attributes. Their times should still be written and kept, with or without a run journal and in preview alike. The missing attributes should be reported as exactly one "not a file or folder" line for the item.

MakePlan works out the times first through TimesToWrite. Then, whenever request.setAttributes is non-zero, it goes on to plan the attribute change without regard to item type. For an item of platform::ItemType::Other this probably ends in an error, either in the plan or later when the attributes are read or written. That error can fail the whole item before its times go down. With a journal active, a failure that comes after the times are written probably also gets those times put back. Either way the FIFO loses times that it could hold.

I want to settle it in MakePlan. For an Other item with attributes asked, I record not_a_file_or_folder in a new attributesLeft field on Plan and leave plan.attributes empty, so the attribute step never runs and a journal has nothing to undo. If times are planned, MakePlan returns success. If none are, it returns that error, so an attributes-only request stays a single line and touches nothing. ChangeItem adds the line through AddLine after the times are written. PreviewItem shows it only when the prediction has no error of its own, so a row keeps the prediction's error when it has one. The test should make a FIFO and run it with and without a journal, with and without an attribute change. Each time it should expect exactly one kNotAFile line and the new mtime. An attributes-only request should give the line and leave the mtime at its old value.